Pressing Escape in a procedure window does nothing today, so the only way out is the close box or Alt+F4. Escape should ask to close the window the same way the close box does. Nothing typed should be accepted. The main frame must not close on Escape, because closing it ends the program.

Right now Window::HandleKey treats Enter as accepting the focused text control, but Escape has no meaning. In the Qt backend the InputFilter only claims Enter, and only outside multi-line text boxes, so Escape never becomes a close request. I want Escape handled before the focused control is looked at, and I want it to queue kEventCloseWindow with no field, just like the close box. That way the program decides whether to close. Queuing kEventAccepted first would be wrong, because a cancel must not commit what was typed. The frame is excluded in both places since its close ends the program. The filter also has to route Escape to the window for widgets that would otherwise swallow it.

In the test for this file, I type into an entry and then press Escape. Typing still produces the focus event 257@3, then 513@0 should arrive with no accept in between. The Qt backend test gains a third window closed by Escape. The restyle test can press Escape instead of clicking the close box.